Three performance problems show up with large arrays. Under the numeric-aware sort order, any key with a digit or point in its first eight bytes (such as "item12" or "k00875") gets no summary, so each comparison goes out to key bytes scattered across the heap. Growing a large paged table briefly holds both the old and the new table in full, which sets the memory peak for an array that keeps growing. The paged probe loop also does more work per slot than it needs to. All three should be cheaper, with sort order and lookups unchanged.

In the sort, `SortOrder` builds one 64-bit summary per key. Without the numeric bit it uses the byte prefix. With the numeric bit it gives a number summary to keys of 1 to 18 digits with no leading zero, and every other key with a digit or '.' in its first eight bytes gets `SUMMARY_NONE`. Keys like "item42" and "k0…" are very common, so in practice most keys fall back to the full natural comparison. I want those keys to get a plain summary that still orders exactly as the comparison would. The summary copies bytes (upper-cased when folding) up to the first digit or point and writes that byte as '0'. Where two such summaries first differ, no number precedes that position and at most one side is inside a number, so '0' stands for any digit or point against bytes outside 0x2E–0x39. A '/' falls between '.' and the digits, so when points count it leaves the key unsummarised. Points are only special when `NAT_NO_POINT` is clear.

When that first byte is a digit and the number is not negative, I can carry on the way the comparison does for two numbers at the same position. Next comes the digit count, with leading zeros skipped unless `NAT_ZEROS_COUNT` is set, and then as many digits as fit. A '-' at the key's start or after a space makes the number negative, and there I stop at the '0' byte. A digit run longer than 255 cannot fit in the count byte, so those keys get no summary. Unused bytes are zero-padded. With this layout a key of up to six digits is held entirely in the plain summary: '0', the count, and six digits make eight bytes. That summary also orders the key against non-numbers, so I restrict `SUMMARY_NUMBER` to 7 to 18 digits without a leading zero. Short pure numbers then share one summary kind with ordinary keys.

The test of sorted neighbours against the comparison needs key shapes that exercise this: letter prefixes ("k", "K", "item"), a zero right after a prefix, " -" and "a -" for the negative rule, "a/", and '/' and '0' in the random words. It also needs the sort types 17, 21 and 49, which probably carry the point and zero-count bits; I should confirm which bits those values set. Every adjacent pair must still agree with the full comparison.

In `grow`, the code currently calls `make_storage` for the doubled capacity, reinserts every entry, and only then frees the old storage. I keep that path when the new capacity fits one 256-slot block. For a paged result I allocate only the page pointer table and place entries with a variant of `place` that allocates a page when a probe first reaches it. Each old page is released once its last slot has been walked. After the walk I release the old pointer table (or the old flat slots) and fill any page that is still missing. Growing in place is still not an option, as the existing comment explains. A probe can wrap past the end and allocate pages early, which is harmless.

In `probe`, the paged inner loop currently tests `j < kPageSlots`, `i < capacity` and the hash on every slot. Under this hash clusters run long, so I want only the two hash tests inside. Because capacity is a multiple of the page size, I can iterate by page index with wraparound at `capacity >> 8` and rebuild the slot number as `page_index << 8 | j`. The outer bound `scanned <= capacity` visits one page more than the page count. That revisits the starting page, so the slots before the start offset are covered too.